On systems that mark programs as runnable, an update strips that mark from the files it replaces. After the launcher repairs or updates a game binary or start script, the player can no longer run it until they fix the permissions by hand. Updated files should keep the permissions of the file they replace, and new programs should arrive runnable. Separately, pressing Cancel, Close or interrupting while the options are still downloading does nothing until the server times out. The options download should stop at once, and callers should be able to tell that the last run ended cancelled rather than succeeded.

In `ProcessRecord` the current file moves aside to `backup`, the archive unpacks to `fresh`, and `fresh` then moves to `local`. Nothing between the unpack and the final move touches permissions, so the new file keeps whatever mode the unpacker created it with, probably without any run bit. A game executable or shell script that was runnable before the update stops being runnable after it. The move aside also ignores the result of `MoveFileNoReplace`, so later code cannot tell whether a file was really replaced.

I want the real result of that move kept as `movedToBackup`. Then, once the unpack succeeds and before the final move, `fresh` gets its mode. If a file was moved aside, `CopyFileMode` copies its bits, so anything the player set survives. If the list marks the entry executable, `MakeExecutable` adds the run bit where the read bit already is. I deliberately don't test `FileExists(backup)` as the "replaced" condition, because when there is no local file a leftover backup from an earlier run is not the file being replaced. Setting the mode before the `before-final-move` fault point means that if a run is interrupted there, the file it leaves already carries the right bits.

The list only knows a file is executable when the publisher's tool wrote the attribute, and the cached list does not keep that flag. So I also look at content, but only for brand-new files: a "#!" line (at least two bytes read) or a full four-byte ELF magic. For a replaced file the old mode wins unless the list says otherwise, so a script the player chose to keep non-runnable stays that way. Any error opening the fresh file counts as "not a program" rather than failing the record. This needs supporting work elsewhere: `IsExecutableFile` and `MakeExecutable` in the platform layer, an `Executable` field on the file item that `Assign` carries and the list parser reads, and the publisher tool emitting the attribute.

For cancelling, `FetchOptions` starts its `TDownloadThread` with a null cancel event, so a dead server holds the UI for the whole time-out. I'll pass `&cancelEvent_`. A cancelled download also ends without `doDownloaded`, so `cancelled_` must be checked before the outcome and end the run with `kCancelledByUser`, not the generic options error. `FinishRun` clears the flag through `SetCancelled(false)`, so I record `lastRunCancelled_` just before that, and expose `LastRunCancelled()` so a caller never reads a cancelled run's last text as success.

Tests should pin down several cases. A replaced 0755 file stays 0755. A replaced non-runnable script without the attribute stays non-runnable. A new file with the attribute gets the run bit, and `MakeExecutable` only grants it where read is granted. A new "#!" or ELF file without the attribute becomes runnable, while a new data file does not. Finally, cancelling during the options download ends promptly with the cancelled text and `LastRunCancelled()` true.